The same drawing setting goes by different names across the code: the hole is "penHole" in some places and "hole" in others, placements are "g2Place" or "g2Placement", and rotation is "rotation" or "g3Rotation". This makes it easy to pair the wrong values. Each setting should have one name everywhere, tests included.

Across the project I am giving each setting one name, taken from the FigureControls getters, which become g1, g2, g3, hole, g2Placement, g3Placement and g3Rotation. FigureSettings' fields now use those same names. TForm1::PictureFileName stops filling a settings struct by hand and reads through the form's controls wrapper. The other tests move to the new names as well. This picture-name test still describes each case with the old FigureSettings spellings: g2Place, g3Place and rotation. It would still compile, but it would be the last place where the placements and rotation read differently.

I am only renaming FormNameCase's fields and their three uses, where they set RadioGroup4, RadioGroup5 and RadioGroup3. Nothing in what the test checks changes. It still sets the seven controls, so that g1, g2, g3, the hole, both placements and the rotation go through the real controls. It then compares PictureFileName with the expected text. That is exactly what should hold now that the name is built by reading the controls rather than copying them into a struct.